The colour options in the generated screensaver XML pass colours as "#rrggbb", for example "--option #rrggbb". The screensaver daemon's command line probably goes through a shell, and there "#" starts a comment, so the chosen colour and anything after it are lost. The XML should offer each colour as an X colour name that the hack accepts. No option the XML writes should contain characters that a shell treats specially.

Today the XmlOffersWhatTheHackDoesOnLinux test accepts this. When it parses the options the XML writes, it expects every SettingValue to have an empty colourName, with the message "the XML gives colours as #rrggbb". For colour elements it only checks that arg-set starts with "--" plus the option and " #". I want the XML to use X colour names instead. The code that writes the XML needs to change, and so do these checks. Quoting the hex value would also keep the "#" away from the shell, but it adds quote characters, and quoting depends on how the daemon builds the command. A plain colour name contains no metacharacters at all, so it works whether or not a shell is involved.

In the test I drop the empty-colourName expectation. For each arg-set I parse it with Parse and require that it succeeds and yields exactly one setting. That setting must be the option the element belongs to, and its colourName must be non-empty. The test does not check here that the X server knows the name; refusals_test.sh is meant to cover that, and I still need to confirm it does. I also add a general check on every option's arg text. It must contain none of *?$&!<>[];`'\"=# or a backslash. Elements tagged "file" already continue before this check, because their quoted path is a single word. The existing check that an option has at most two words then follows.